When a save of the shown Template has failed, switching to another folder, choosing a new valid folder, or removing a folder drops that Template without asking. Closing the window already asks. These folder commands should ask the same way and stay put on a No. Otherwise unsaved edits are lost silently.

Today userSelectedNewFolder goes straight to handleNewValidFolderSelected once the folder exists. handleValidFolderRequest adds the folder to the lists and lets the selection reach userSelectedNewFolder. handleRemoveFolderRequest asks only its own removal question before switching away. None of them checks whether the tree's last save failed. I route each one through mayLeaveTemplate, which defers to Template::mayLeave. Each starts with a LeaveScope on m_leaveAgreed so that a Yes covers the nested calls. For example, handleValidFolderRequest adds the folder, and its selection re-enters userSelectedNewFolder, which must not ask a second time. The rollback makes the Yes end with the outer command.

The placement matters. In handleValidFolderRequest I ask before addFolderIfRequired, so a No leaves the lists untouched. In userSelectedNewFolder the combo has already moved, so a No calls showCurrentFolderInLists to put it back. In removal I ask after the selected-folder check but before the removal question, so the user is not asked to confirm a removal they will then refuse to leave for. A test should check that a failed save plus No keeps the folder and lists unchanged, and that a Yes asks exactly once per command.